When selecting every row in the ticksheet fails, the clean-up goes wrong. If re-enabling the controls also raises, that error replaces the one that stopped the walk. On a normal end, a failed refresh leaves the cursor where the walk ended. Either way, the controls should come back on and the cursor should return to the first record, and whatever error reaches the caller should be the first one raised.

Today `SelectAll` calls `DisableControls`, walks the records and marks each one. A hand-written `finish` lambda runs `EnableControls` then `First`, once in a catch-all that rethrows and once after the loop. `EnableControls` refreshes the linked controls and can raise. Inside the catch block, that new exception escapes and the walk's error is lost. On a normal end, the refresh error skips `First`, so the cursor is left past the last record.

I'll use the shared `TFinally` and the reworked `TDisableControlsGuard`. While another exception unwinds the scope, they drop an error from their own action; otherwise they let it travel on. I declare the `First` finaliser before the guard, so the controls come back on first and the cursor moves second. If the refresh throws at a normal end, `First` still runs during that unwinding, and any error from it is dropped. A test should make the refresh fail through a data link and check three things: `SelectAll` raises that error, `ControlsDisabled` is false, and the cursor sits on the first record.